In `UserSession::openValueEditor`, the check whether the shown element is a text element (`m_expected.common == CommonDisplay::TextElement`) is written out twice: once for the count label and once for the log text. This makes the function harder to read, and the two checks could drift apart. It should be evaluated once, with no change in behaviour.

Right now the function compares `m_expected.common` with `CommonDisplay::TextElement` twice. The first comparison picks the count label, "Zeileneditor" or "Datentabelle". The second picks the log argument, "Textzeilen" or "Vorgeschichte". The second one also wraps each branch in its own `QStringLiteral`, which makes the ternary wordy.

I'll keep the comparison in a single `const bool lines` and use it for both choices. For the log argument I'll pick between plain C strings and wrap the result once in `QLatin1String`. `.arg` accepts that, so the logged text stays the same as long as the literals remain pure ASCII, which these two are.

The guard for a missing "..." button before this point and the `actInEditorOpenedBy` call after it stay exactly as they are. This is a pure tidy-up in line with similar cleanups elsewhere, so existing session runs should count and log the same strings as before. No new test is needed beyond that.